A device-encrypted backup from iOS 9 or older (the Manifest.mbdb generation) cannot have its files read today. Giving the right password does not help: the open fails with "its files cannot be decrypted yet". These backups should decrypt with their password the same way newer ones do, and a wrong or missing password should be reported as such. Listing should still work without a password, because that manifest is not encrypted.

At present `open` only demands the password when the backup is encrypted, has no description and is of the ManifestDb generation. For an older Mbdb backup encrypted by the device, it falls through to the empty-description branch. There it either returns the backup with no cipher or, when `needContent` is set, fails with "cannot be decrypted yet". The key bag now opens Mbdb backups too: the manifest loads in the clear and each record carries its wrapped key in `encryptionKey`. So the special case can go, and both generations can take the same password path. The one exception is a clear Mbdb manifest opened with no password and no need for content. Listing should keep working there, so that case still returns the backup without a password check.

I'll compute `clearManifest` and `noPassword` once. The guard then applies to every device-encrypted backup except that listing case, and without a password it refuses with the existing message. Mbdb with content needed and no password now refuses instead of showing the old "not yet" error. The read session's `deviceEncrypted` test also has to drop its generation check. A test should build an encrypted Mbdb backup and pin down several things: extraction with the password works, listing works without it, and the password test gives Passed or WrongPassword. A wrong password should exit with code 3.